The uploader decides whether a path stays inside the shared folder by checking the path string, then acts on it later by path. Its operations should instead stay within the folder each request started with, even if links or folders change in between.

Today FileSystem::isPathConfined standardizes the path and root, requires whole-component containment, and then resolves the containing folder with resolvePath to confirm it still lies inside the resolved root. A missing parent passes. The weakness is timing: the answer covers the moment of the check, not the later open, rename or delete done by path. Hardening this helper would still leave a gap between check and use. The shared folder already resolves relative paths against its open descriptor, with openat2 limited beneath it and a walk as fallback. So I route uploader operations through that, each request taking its folder when it starts, and drop the helper along with its header declaration.

I still need to check that no other caller uses isPathConfined. Tests should pin two things. Links inside the share must not lead outside it. The hidden staging folder must stay unlistable and unreadable, and it goes away once the upload finishes.